The simulator server can only be built and run where the POSIX interfaces are available: pipes, poll, fcntl, termios and pseudo-terminals. That keeps it off platforms without them, and on those systems a plain start() has no pseudo-terminal line to serve at all. The server should build and behave the same on systems that lack these interfaces. Where pseudo-terminals do not exist, start() should still succeed and serve RTU frames on 127.0.0.1, with device() telling the master where to connect. On systems that do have them, behaviour should not change in any way.

Today the server talks to the operating system directly throughout. It includes fcntl, poll, termios, unistd and the socket headers. It closes descriptors with ::close and formats log times with localtime_r. It marks the listening socket FD_CLOEXEC with fcntl and reads the bound port back through getsockname and ntohs. It creates the wake pipe with pipe2 and the capture pair with socketpair and SOCK_CLOEXEC, and builds the pty from posix_openpt, grantpt, unlockpt, ptsname_r and a raw termios slave. The run loop waits with poll and checks revents bits, accepts clients with accept4, and writes answers with send and MSG_NOSIGNAL or with write. Any one of these is enough to stop the file compiling on a platform that is not POSIX.

I don't want to scatter #ifdefs through run(), because its control flow is already subtle. Instead I'll put every system call behind a small set of functions in a separate header, and keep a single code path in the server. Each wrapper should express what the server means, not repeat the POSIX call. The port query returns a port number, or zero or less on failure, so the caller updates options_.tcpPort only when it gets a positive value. The pty opener hands back master, slave, path and the name of the step that failed, so setError still names the failing step. Byte counts become long instead of ssize_t.

The poll result needs the most care. The loop currently checks three different conditions. Any revents on the wake descriptor means stop. POLLIN on the listening socket means accept. On the line, a socket counts POLLIN, POLLHUP or POLLERR, while the pty master counts only POLLIN. I'll give each watched entry two flags: "ready", meaning anything at all was reported, and "readable", meaning input is available. The old "ready > 0 &&" guards then go away, so the wrapper must leave both flags false on a timeout or an error. Negative descriptors still have to be skipped, because listenFd_ is -1 on a pty and the line is -1 while no master is connected.

errno keeps its role. The loop tests it for EINTR after the wait and after each send, and setError formats it with strerror. The wrappers therefore have to leave a meaningful errno on every platform, which probably means translating socket error codes wherever the system reports them separately. Sending must still avoid SIGPIPE when the master has gone, since that is the whole reason send is used on sockets instead of write.

The fallback belongs in start(). After the parity check, if the transport is Pty and the system has no pseudo-terminals, I switch options_.transport to RtuOverTcp before choosing between openPty and listen. That reuses the existing gateway path, including its single-connection replacement, and ptyPath_ simply stays empty. The header comment should point users at device() for this case. Whether device() reports the loopback port correctly after the switch still needs a look.

Tests should pin down that POSIX behaviour is unchanged. The pty should open with raw settings and a usable path. Listening on port 0 should record the port actually bound, so a restart reuses it. stop() should wake the thread promptly through the wake descriptor. A new TCP client should replace the old one, and a socket master that hangs up should be noticed. The pty line, though, must not react to events without input. Log lines should keep their hh:mm:ss.mmm format. On a system without pseudo-terminals, start() with the default transport should succeed and answer RTU frames on 127.0.0.1.